The header and inline comments in the staging and commit tests have grown wordy. The file header lists every topic in one long sentence, and several inline remarks take two lines to say something that fits in one. The package-database and resolver test files have the same problem. I want the comments tightened so they still say what each test covers, in fewer words. Separately, the test for refusing what cannot be created also checks that a slightly shorter name commits fine. That goes beyond what the test's name promises, so the test should stick to the refusal.

The header comment names the staging rules, where openAtomic puts a temporary, commitChanges including the cross-device copy onto a tmpfs in a private mount namespace, and reading back the manifest, all in a rambling sentence. I can say the same in two lines. Temporaries go with the change that owns them and where there is room, commitChanges works also across devices onto a private tmpfs, and the manifest is read back. Inside TemporariesGoWithTheChangeThatOwnsThem, two comments explain that a replaced change's temporary is deleted while a MoveExisting source is left alone, and that removing a missing path (a dangling link counts) takes the staged write back. Each fits on one line without losing the point. The other test files get the same treatment, and none of this touches behaviour.

In WhatCannotBeCreatedIsRefusedBeforeAnyChange, after checking that a move to "/tmp/" plus longName is refused with "File name too long" and that no /flash/.installer/commit marker appears, the test builds a second set, longest. It stages a move to longName.substr(1) and expects an empty result and the file's contents to be "new". That is a success-path check inside a refusal test. It also depends on exactly where the name-length limit falls on that filesystem, so it probably belongs in a test about successful commits, if it is kept anywhere. I drop it here rather than rename the test to cover both cases.

What remains should still pin down the important part. The too-long name is refused before anything changes, the message names the path and the error, and the commit marker is never created. I need to make sure nothing else in the scope used the longest set or the file it wrote, and that the enclosing lambda still closes cleanly.